Every clip change on a device context currently builds a fresh region, so code that changes the clip every frame, or once per hole, allocates each time. Clip storage should be reused across such changes. The region type is also moving from the internal QOR::detail namespace to QOR::Region. Every backend, including the metafile one, must follow and keep producing the same output.

The metafile DC spells the region type as QOR::detail::Region in three places. writeRegion takes it by reference and copies its rects into m_rects. addBounds reads clip() to intersect the bounds of each shape with the clip box. selectClip overrides the base class hook that emits an ExtSelectClipRgn record. The base class now declares selectClip and clip() in terms of QOR::Region. Because selectClip is marked override, this backend no longer compiles until its signatures match. So I change the three spellings here, and the selectClip and writeRegion declarations in the header, to QOR::Region. The bodies do not change.

The base class still documents that the region passed to selectClip stays valid only until the next call. With buffer reuse, that storage may be overwritten later. The metafile path serialises the region immediately through writeRegion, so it does not depend on the region living longer. Tests should pin down that the clip records and bounds in the metafile output stay the same for SelectClipRgn, for ExtSelectClipRgn with non-copy modes, and for clearing the clip.